Saving a slideshow writes the JSON document and the MLT project, but it never produces a finished video. Users want Save to also render an MP4 or WebM file. The render should run in the background with its progress visible, and Save must not start another save while one render is still going. If melt is missing, the user should be told once how to install it.

Right now the load callback turns the album popup, the Save button and the Save action on and off together, all from the single loading flag. A background render adds a second reason to keep Save off. If both places set the enabled state directly, a load that ends during a render would switch Save back on too early. So I keep the loading state in m_loading and put the rule in one place, updateSaveEnabled: Save is on only when nothing is loading and m_renderStatus reports no render running. The popup still follows loading alone. The status widget belongs to the status bar, so the assembly holds only a raw pointer to it. Its renderingChanged signal calls updateSaveEnabled again.

setUpVideo creates the status, hooks the controller's videoRenderStarted so the status follows a render at the window's frame rate, and builds the Video settings group. I also add an eventFilter declaration, probably for that group. For a missing melt, save() shows one status-bar hint, and m_toldOfMelt keeps it to once per run. A test should check that Save stays disabled while a render runs, even after a load finishes, and that the melt hint appears only once.